The C++ sources are not laid out the way the formatter would lay them out, so running clang-format over the tree produces a wide set of whitespace-only rewrites. That noise buries real changes in review and keeps any formatting check from passing. The wanted outcome is that the code already matches the formatter's output, so a format run changes nothing. The one exception is the hand-nested sample folder tree, whose indentation mirrors the folder hierarchy. It should keep that layout and carry a short note saying why.

In this sample-data file, the arguments to the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT macros for VolumeShape and ScanShape wrap one column short of where the formatter aligns them. The VolumeShape initializer in volume() packs several fields onto each line, which is not the formatter's choice for a braced list this long. Files alongside it drift the same way: long std::max and chrono expressions, FileNode and ScanResult braced inits, and multi-line EXPECT_EQ calls. I want the format run to come out clean.

topLevel() is the tricky part. It builds the sample tree through nested folder(...) calls, and that indentation shows parent and child at a glance. Reflowing it would scatter the structure. One option is to hand-tweak the calls until the formatter happens to accept them, but that breaks the next time someone edits the tree. I'll wrap the whole function in clang-format off/on instead, with a one-line comment explaining that the tree follows its nesting. Everything else simply takes the formatter's output, including the one-element-per-line VolumeShape initializer. It is longer, but it is what the tool produces.

All of this has to be whitespace-only, so behaviour must not change. The field order in the VolumeShape initializer has to stay exactly as it is, because that struct is converted field by field. I also need to place the off/on markers so they cover all of topLevel() and nothing after it. The existing tests should pass unchanged. The real check is running clang-format over the files afterwards and seeing no diff.